Bad arguments passed to the VSIPL library today cause faults or silent memory corruption. Examples are null views, views of destroyed or released blocks, out-of-range indices, operands shorter than the result, and results that partly overlap an operand. A separately built checked library is wanted that refuses such calls cleanly. The vsip.h header should document what each flavour checks, and callers need a way to ask which flavour is loaded, through tml_vsip_build_flavour().

The header comment in vsip.h currently describes threading and bit-identical results, but it says nothing about argument checking. The walk machinery computes addresses straight from view and block fields, so a bad view is dereferenced with no check. The checked flavour is a second build, libvsip-tv-checked.so, made with -DVSIP_TV_CHECKED=ON. I am choosing a separate build over adding checks to the default library so that the release hot loops pay nothing. The same declarations serve both flavours, so the contract has to be written once, in the header.

The documentation needs to say what gets checked. It must state that a refused call prints one ERROR line ending in "nothing done", writes nothing, and returns null, 0 (1 from an admit), or nothing. It must also say what the default library already checks: binds and derived views (the "view outside its block: no view made" message) and FFT execute calls. It should point readers to tml_vsip_build_flavour in vsip_tv.h.

Tests should run in both flavours. Each should confirm that refused calls leave the guard elements around the caller's arrays unchanged. Rows that would fault in the release flavour should run only in the checked one.